Several test files each carry their own copy of the same hex-string-to-bytes parser. The ED-137 R2S extension tests are one of them. These copies should go, and the tests should rely on the project's shared hex helper so the parsing behaviour lives in one place and can't drift between files.

Today the R2S extension test file defines `hex` as a hand-written loop. It drops every space from the text, then walks the remaining digits two at a time with `std::stoul(..., 16)` and pushes each octet into a `Bytes` vector. If a single odd digit is left at the end, it is silently ignored. The VORN packet tests carry the same body verbatim. The shared header `tests/support/hex_octets.h` already exists, and the LAPD tests use it, so the duplication has no reason to remain.

I'll keep the local `hex` wrapper so that none of the call sites change, and have it return `testsupport::octets<Bytes>(text)`. That assumes `octets` is a template over the container type. I still need to check that it treats spaces and any trailing odd digit the way the old loop did, or every fixed byte vector in this file could shift. The existing byte-vector expectations act as the test: they must still pass unchanged.